The link engine paces its idle steps badly. In supervision it ignores a complete panel frame that is already waiting and only handles it at the next wake-up. While polling analog values or card programming it sleeps 5 ms after every step, even one that has just taken an answer. Both slow the link for no reason. Separately, when the panel refuses a technician-mode request, the blanked technician code should come back, and the window should refresh, at the next identification. Both behaviours need tests that pin them down.

Today NextIdleDelayMs returns 0 outright when the requested port or baud differs from the active one, or when a port retry is pending. Analog polling while connected, and card programming, always get kStepMs, which is 5. Control test while connected gets kQuietMs. Supervision otherwise sleeps until nextSupervisionMs_, clamped to 0..kQuietMs, and relies on arriving bytes to wake it. When a frame arrives together with others, the bytes that woke the engine are probably spent on the first frame, and the rest sit in the ring until the next timed wake-up.

My fix is to ask the ring directly. In supervision, if StepsOnArrivingBytes() holds and the ring contains kFrameEnd, the delay is 0. For polling, I track whether the last step waited: PollAnalogValues and PollCardProgramming set stepSlept_ on a send or a missed parse and clear it on a parsed answer. NextIdleDelayMs then returns 5 or 0 from that flag. I prefer this to always returning 0, which would spin while the panel has not answered. I prefer it to a shorter fixed step, which still wastes time after every good answer. SetLinkMode clears the flag, so a new mode starts at 0. SetLinkMode and ArmIdleCountdown should call WakeEngine, because a changed mode or countdown alters the delay the engine is sleeping on.

The tests go in LinkEngine. IdleDelayBetweenSteps first checks the supervision delay: above 5, at most 1000, and StepsOnArrivingBytes() true. It then puts a full frame ending in 0xE1 into the ring and expects 0. After flushing, a changed requestedBaud must also give 0. It then sets up loops 1..2, switches to kLinkAnalogValues and expects StepsOnArrivingBytes() false. The step that sends the request must leave a 5 ms delay, and advancing the simulated channel in 5 ms steps must reach a 0 delay within 100 tries.

The technician test checks one sequence. The panel's handler for kRequestTechnicianMode is removed, so it refuses. OnTechnicianMode still leaves technicianMode true with an empty code. After 5,000 ms of running, the code must read "T42" again and the frame must have refreshed more often. The cause of the missing refresh still needs a look; probably identification skips the refresh when the panel reports the same code as before.